In full protocol mode, a shared subscription ("$share/NAME/FILTER") is filed in the route index like an ordinary filter. Every subscriber in the group then gets a copy of each message, instead of one member getting it through its group. Index-based routing should leave shared entries out, just as the list walk in routing does.

Today add_holder walks a client's or session's subscription list. It scans every entry and files it under the given rank, with no check for whether the entry is shared. Routing's fallback path, first_match, now skips entries with share_at set when skip_shared is passed. When the index is current, though, for_each_match returns the index's hits directly, so the shared entries would come back as plain matches. They would also be delivered twice: once by the index and once by their group. The fix is to skip entries for which subscription_is_shared is true while filing. That check needs s_mutex, so add_holder has to be marked REQUIRES(s_mutex) as well.

In the default mode, subscription_is_shared is false. Such an entry is still filed as the ordinary filter it is there, which keeps the index consistent with the non-shared routing path. One thing I still need to check: the index probably has to be rebuilt when full_protocol changes. I also want to make sure removal and the reserved holder slots still handle a list that files fewer entries than it holds. A test should route a message with the index current and the shared subscribers matching the topic. It should confirm the shared entries are absent from the index hits and that the message reaches one group member, not all of them.